Our two network probe programs each carry their own copy of the same plumbing: an error-and-exit routine, a one-millisecond nap, and the loop that plays a match with pseudo-random held inputs until it ends or the deadline passes. The copies can drift apart, and then the two probes stop exercising netplay the same way, which makes their results hard to compare. I want both probes to share a single implementation of this, while keeping today's behaviour: the same failure messages and exit code, the same input pattern for a given seed, and the hosting side still serving its watchers.

Right now this probe defines `Fail`, which prints "error: " plus the words to standard error and exits with status 1, and `Nap`, which sleeps one millisecond. The other probe has identical definitions. Both also run a match loop of the same shape. Here that loop seeds an `std::mt19937_64` with `seed * 7919 + (hosting ? 0 : 1)`. Each time the frame clock passes `next`, it advances `next` by `net::kFrameMs`. When `holdFrames` runs out, it picks a new `held` from `keys() % 4` and a new hold length from `keys() % 12`, then calls `match.Tick(now, held)`. On other turns it calls `peer.Pump(now)`. On every turn it serves watchers when hosting and naps. It gives up with `Fail` when the peer has ended or the deadline is past, and for the deadline case it includes `match.SummaryLine()` in the message.

The fix is to move these pieces into one shared support unit next to the test game helper, and have both probes use that. For the failure and nap helpers, I'll bring the shared versions into the anonymous namespace with using-declarations. That keeps each call site short and keeps the change mechanical. Every `Fail` becomes `ProbeFail` and every `Nap` becomes `ProbeNap`: in `Watch`, in the link check and ready loop of `main`, and in the one-second drain loop after the match.

The match loop is the part that needs care. The probes differ only in what they do on each pass: this one calls `server.Serve()` when hosting, and the other probably polls its online connector. So the shared player should take the match, the peer, the seed, the hosting flag and the deadline, plus a per-iteration callback. The callback gets the current time, which a caller that pumps something clock-driven will want. I could instead pass a `WatchServer*` that may be null, but that ties the shared helper to one probe's needs. Or I could hand back a step function and leave the loop in each caller, but that keeps the duplication I'm trying to remove. A callback keeps the helper small and lets each probe add only its own extras.

The shared loop must keep the existing behaviour exactly. That means the same key stream formula, so a given seed and side still press the same buttons, and the same rule of ticking when a frame is due and pumping otherwise. It also means the same failure texts, including the summary line on timeout, and the same nap on every pass. The callback has to run on every pass, not only on pump passes, because the host currently serves watchers both when it ticks and when it pumps. If serving stopped while ticking, watchers would fall behind. The `Watch` path keeps its own loop around `MatchWatcher`, since that is a different object with its own summary line. The one-second drain after the match also stays here, using the shared nap.

Other changes follow from this. The other probe drops its local `Fail` and `Nap` and its own copy of the loop in the same way, and it includes the new header. The build needs the new support source compiled into whatever target builds both probes, which is worth checking. Once these files no longer sleep themselves, their `<thread>`, `<chrono>` and `<random>` includes may be unused, and I'll check whether they can go.

A test should pin down that each probe, for a fixed seed, still plays a match to its end frame and prints the same summary line it printed before the change. It should also pin down that a deadline that runs out still exits with status 1 and a message starting "error: the match did not end in time:". For the hosting case, a watcher attached during the match should still reach the match's end.